When a section has a vertex far beyond the float range (say at 1e39 cm), drawing its dimensions with the system font turns a NaN text rotation into an int. A dimension whose ends or text height are not finite should simply write no text.

In Quota::disegnaFontWindows I compute the angle with atan2 and the length with distanza2D first, and only then return if either result, or altezzaCarattere, is not finite. That works there, but it guards derived values rather than the inputs. The system-font path is this same function, so it already has such a guard, though only on the derived values. That path is the one to change, and it needs the early exit on the inputs. My fix is to test x1, y1, x2, y2 and altezzaCarattere directly for finiteness before any trigonometry. One check on the raw values does not depend on how atan2 or the distance happen to behave with infinities, so each drawing path can use the same simple rule.

The cases to pin down are an infinite end coordinate and a NaN one. I add a test that inserts one dimension with x2 infinite and one with y2 NaN, calls disegnaTutte(nullptr, false), and expects tela.scritte to stay empty. It uses std::numeric_limits, so the test file needs <limits>.